Word documents with footnotes and endnotes need to come out right in PDF. A footnote should print at the foot of the page that holds its reference, below that page's text. Its reference mark should show the note's number in the format the document's note numbering asks for, such as lower-case Roman. Endnotes should print after the last of the body text. Now that a note's content travels with its reference in the model, the PDF should show the notes where a reader expects them, and long documents should still flow across pages without losing lines.

The word reader now hands each note reference over as an opaque run. Its text is a number counted per kind in m_note_numbers. When the run holds only the reference, it also carries the note itself under "note", with a kind and blocks of paragraphs. New notes made in the editor arrive the same way, with empty xml and a note payload. The PDF path probably sees only the opaque run's text today, and places the note's blocks nowhere or somewhere arbitrary. It also probably ignores the document-level noteNumbering, which can set a format per kind, for example lowerRoman for footnotes. I need to check how the layout code handles opaque runs and whether it reads noteNumbering at all.

The work has two sides. The first is the reference mark: it has to render inline, straight after the preceding run, using the number formatted per kind. Footnotes and endnotes count separately, so the first footnote is "i" and the second "ii" under lowerRoman. The second is placement. When a line holding a footnote reference is set on a page, the note's paragraphs must go at that page's foot, and the room they take has to come off the body height. If the note does not fit, the referencing line probably moves to the next page, so that the reference and its note stay together. Endnotes are simpler: I collect them in reading order and set them after the body, continuing onto new pages as ordinary flow would.

A single notes section at the very end would be easier. But it puts footnotes on the wrong page, and footnote placement is the behaviour readers actually check. Reusing the existing page-flow routine for the note blocks keeps fonts and wrapping consistent with body text. Edge cases include a page with several footnotes, a note longer than the remaining space, and notes whose kind is missing. Runs with a reference but no carried note should fall back to just the number.

The test builds a model with 90 filler paragraphs. It puts footnotes after lines 5 and 70, an endnote after line 20, and lowerRoman for footnotes, then converts to PDF and splits the extracted text on form feeds. It pins down several things. Line 70 must land past the first page, so the two footnotes sit on different pages. Each footnote must appear on its line's page, after the last "Filler " text there. The line's text must be followed directly by "i" or "ii". The endnote must sit on the page of "Filler 90", after it.